In the Distances Between Cities window, content gets cut off. The state list is too narrow for the longest state name. The city list does not show the longest line of the shipped city files. The window is not tall enough for its row of calculated values. Its help window also clips its text at the bottom. Users cannot read what they are picking or what was calculated. These windows should show their content whole, and the related City Data and landing-site search windows should fit the same city data.

Form37 is built at 9600 by 6300 twips. The state list and its label sit at x=120 with a width of 2400. The city list and its label start at 2640 and take width - 2760, so the gap and right margin stay at 120 each. Those figures were probably fixed without checking them against the data. The longest state name does not fit in 2400, and the longest city line runs past the city list. Below the lists, the row of calculated values needs more height than 6300 allows. Form54's help text also needs more than 3000 twips of height.

Resizing content to fit at runtime is possible, but everything else here is laid out in fixed twips. Widening the form to 10950 and the state column to 2700 keeps the code simple. The city list then moves to 2940 with width - 3060, which keeps the same 120 gap and margin. Because the city list is sized from clientWidthTwips(), it picks up most of the extra width on its own. The form's height goes to 6585 and Form54's to 3360. I'll add a comment saying what each size is meant to fit, so the numbers are not trimmed back later.

Form39 uses the same two lists over the same files, so it gets the same column split and the 10950 width. Form7's city list and Form63's details list have the same clipping, so their forms widen too. Form14's hundredths boxes can't hold "99.99", so those boxes widen and the controls after them shift right. A test should check that each list shows its widest item without clipping, and that no control runs past its form's client area.